The call log file path is a narrow `std::string`, so a Windows install folder or temp directory with non-ASCII characters (common with Portuguese names) can break opening it. The call log should handle wide paths like the phone book does, and its file name should be defined once.

Today `CallList` takes and stores its path as `std::string` and exposes it through `path()`. The phone book is moving to `FilePath`, with `kPhoneBookFileName` becoming a wide literal. The call log should follow, otherwise start-up has to mix narrow and wide paths, and a narrow path cannot carry every character a Windows folder name can. I change the constructor parameter and `path_` to `FilePath`. The constructor already moves its argument into `path_`, so it needs nothing else. I add a wide `kCallListFileName` beside the call-record types so "listcham.dat" lives in one place.

I drop the `path()` accessor, as `PhoneBookActions` does. Its callers probably either go away or should build the path themselves from the constant. Anything still calling it needs a look. The `FileSystem` calls inside CallList take `path_`, so their signatures have to accept `FilePath` too. Tests should build a temp directory with wide APIs, as the phone-book window test now does. They should check that recording, loading and Clear work on that path, ideally with a non-ASCII directory name.